When a ZIP can't be created because the target name is already taken, callers such as "compress here" can only tell by comparing the error message text against "the destination already exists". That breaks as soon as the wording changes. Callers need a dependable way to tell a taken target apart from every other failure, so they can try the next free name. The message shown to the user should stay as it is.

Today create_zip returns std::expected<void, std::string>. compress_here loops over candidate names and moves on only when the error string equals "the destination already exists", and it gives up on the last attempt. The retry therefore depends on exact wording. I'll replace the string with a small error type that carries a kind (a generic failure or destination-exists) plus the user-facing text. Plain strings convert implicitly to the generic kind, so most failure paths in create_zip probably keep returning text unchanged. Only the path that finds an existing target needs a named constructor. A separate error code enum with a side lookup for the message would work too, but it would move the OS-derived text away from the failure it describes.

compress_here then checks the kind and passes the text along. The FailuresLeaveNoWorkingFile test should check the text and the kind for each case. Only the taken.zip case should report DestinationExists. A missing source, an item with no file name, and a missing parent folder must all stay Failed, because a missing folder retried under another name would fail again. The test must also confirm that no working file is left behind and that the existing file is untouched.